The translation of cutechess-cli and fastchess command lines gets three things wrong or unclear today. A cutechess-cli line that combines `-tournament knockout` with `-rounds` should be refused, as cutechess-cli itself refuses it, and the refusal must not depend on which of the two options comes first. Refusing fastchess `-config` should give the real reason: it resumes a fastchess run from fastchess's saved file, which Vantorelle cannot read, and a translated run is continued with `vantorelle resume DIR`. And `-sprt model=bayesian` should be called unsupported, not unknown, because fastchess does know that model.

The translation tests list the lines that have to fail and the reasons for each refused option. For fastchess `-config`, the expected reason is the shared string `own_output`, "use Vantorelle's own output settings, or a TOML config". That reads as if `-config` were an output setting. In fastchess, `-config file=...` reloads a run that fastchess saved so it can be continued. The honest reason says that file cannot be read and points to `vantorelle resume DIR`. The print-config test checks the full stderr for `fastchess -config file=x`, so its expected text has to change along with the refusal table. Since `own_output` then has no users, I can remove it.

The knockout case is harder because order matters. cutechess-cli rejects `-rounds` under a knockout tournament. A check written inside the `-rounds` handler would only catch the line where `-tournament knockout` has already been seen. It would miss `-rounds 3 ... -tournament knockout`. So the `-rounds` handler should only record that rounds were given, through a `rounds_given` flag in the state much like `seeds_given`. The check then runs once the whole line is parsed and the tournament type is known. The message should quote the option and its value the way other value errors do, e.g. "cutechess-cli: -rounds 1: -tournament knockout does not support user-defined round multipliers". That means the value given has to be kept for the message. I want one test with `-rounds` after the tournament option and one with it before, using three engines and a different value, so that the reported value is pinned too.

For the SPRT model, I don't want to merge `bayesian` into the generic unknown-model branch. A made-up name like `bayes` should still get "unknown SPRT model (write `logistic` or `normalized`)". `bayesian` is a real fastchess model that Vantorelle doesn't implement, so it gets "the bayesian model is not supported", with the same hint about what to write instead. I keep the existing `bayes` case next to the new one, so that the difference between a typo and an unsupported feature stays tested.

The wider change also touches nearby behaviour: the cutechess-style `file=` notice for `-epdout`, the crash-game handling for EPD output, and a separate maxmoves counting mode for cutechess. Those have their own tests in the other translation files. Here I only need the three table entries and the corrected reason text. The expected strings must match exactly, because the tests compare the full error text.